The project-commands tests have become repetitive. Two separate tests for New each build an old job and open it before they check anything. One test checks the next job's record field by field, so any field it does not list could change unnoticed. A one-off struct is declared just to hold a number and a flag. I want these tests leaner and easier to read without losing any behaviour they pin down. The clean-New behaviour should still be checked in full, and the next-job check should compare the whole record so that nothing slips through.

Right now the fixture has one test, NewStartsACleanJob, that opens "old.qdl" for "Fan F-7" and runs fileNew. A second test, NewFromThisJobKeepsTheMachineAndClearsTheReadings, opens the same "old.qdl" and runs fileNewFrom(nextJobOf(...), true). The second test then checks about a dozen members of state.Project one at a time: Machine, Technician, Length, Growth, RPM, both dial arrays, Sag, Comments, ReservedText and DateStamp. Only after that does it compare the record on disk as a whole. Because of the member-by-member style, a field left off that list would go unchecked in memory. The date-stamp test also declares a local Case struct that holds nothing but a double and a bool.

The two New tests share their whole setup, and a clean New makes the most sense right after a next-job New. So I will merge them into one test. It runs fileNewFrom first and then fileNew, and it gets a name and comment that say both things. The merge also lets the recent list be checked across three files. After the fresh New, settingsOnDisk() should read fresh, next, old. That is stronger than the old pair of fresh and old, because it shows the next job heads the list until the fresh file pushes it down.

For the next-job check, I will start from a copy of `before`, the record taken before fileNewFrom. I clear the two dial arrays, set Sag to zero, blank the Comments, set ReservedText to "CorvaneView=1;method=1" and DateStamp to kNow. Then I compare state.Project and the file on disk against this expected record as whole records. This keeps everything the old test asserted, since Machine, Technician, Length, Growth and RPM still come through from `before`. It also catches any other field that fileNewFrom changes by accident. I keep the EXPECT_FALSE on state.Session.changed() after each step. Then `expected` is reset to a default ProjectRecord, run through setDefaults, and given the kNow stamp before the clean-New comparison. That matches what the old standalone test expected.

There is one edge to watch. The old clean-New test asserted Machine == "Fan F-7" and growth(0, 1) == 4.5f just before calling fileNew. That guard showed that the defaults really differ from the previous job. In the merged test the job just before fileNew is the next job built from the machine. Because that record carries over the machine, its lengths, growth and speed, the comparison against defaults still shows that nothing of it is carried into the clean job. Also, the part of the test that runs after the fresh New, the unsaved job from the history, now starts from the fresh job instead of the next job. I need to look at whether anything there depends on which job was current.

I also mean to drop AMissingRecentFileFallsBackToTheDefaultProject. I should confirm that its cases are covered elsewhere before I delete it. Those cases are the "doesnot exist" message text, the fall back to defaultFile(), and the missing file being kept second in the recent list. The nearby test for a project named at start that cannot be opened probably covers some of this, but I need to check it really asserts the same things.

The date-stamp cases become a std::pair<double, bool> array. The structured binding of stamp and kept in the loop stays as it is, so the cases and their comment are unchanged. For consistency I will also put braces around the one-line if body in the OLE date test.